The screen code is mixed in with the game logic under core and economy. The main screen and the screen-support helpers sit in core, and the works screens sit in economy. Tests and callers also fetch the county map screen by looking up a string constant. We want the screens gathered under one screens area, split into county and economy, so that game logic and UI are easy to tell apart. We also want a typed way to get the main screen, so callers stop passing a magic name. The cutter tests have to keep compiling and passing after the move.

Right now the cutter test fixture includes core/main_screen.hpp, core/screen_support.hpp and economy/economy_screens.hpp. It gets the county form with t.game.Screen(kMainScreen), once in SetUp to hand to ShowMain and again in the tests that click the woodcutter, ore and stone images. The headers are moving: the main screen goes to screens/county, the support helpers to screens/, and the works registration to screens/economy/works_screens.hpp. So this file's includes have to follow. core/new_level.hpp stays in core, because starting a level is game logic and not UI.

For the lookup, I could switch to the typed form, t.game.Screen(ScreenId::Main). That is what the end-of-turn TimerLoop uses, because it needs a nullable pointer. But the fixtures always want the main form and always dereference it, so the MainScreen() accessor on Game reads better and hides the id. I'll use that in SetUp and in each test that takes a reference to main. Screens named by string, such as "WoodFrm", stay string lookups here. RegisterMainScreens and RegisterCountyWorksScreens keep their names, so only the includes and the lookups change.

Nothing about the behaviour under test should change. The red warning when no crew is free, the woodcutter sound, and the ore mine staying shut while Rival2 lives are all the same. So the existing assertions are what pin the move down. If they pass unchanged through the new headers and MainScreen(), the reorganisation kept the cutter screens wired to the main form as before. The other screen tests need the same include and lookup edits.